Dialogs from the Qt front end open over whichever window happens to be active, not over the window whose handler asked. When the learner has switched to another suite window, or that window closes, the box ends up on the wrong window or disappears together with it. Boxes should stand over the window that asked while it is on screen. They should stand over no window otherwise.

Separately, starting an outside program "minimized" does nothing for outside programs, which open normally. Programs such as xterm and xcalc have their own option to start minimised and should be asked to use it.

Right now QtDialogs::ShowMessageBox and ShowInputBox give the box QApplication::activeWindow() as its parent. That is whatever window has focus at that moment, which is not necessarily the one whose handler is asking. If another window is active, the box is owned by it and shows over it. If that window later closes, Qt deletes its children, and the open box goes too. The handler then sees a result it never got from the learner. The hold on windows (ModalScope) also had no idea who was asking.

The fix is to pass the asker into the Dialogs interface as a new first parameter and derive the owner from it. I do not just trust asker->window() blindly. A box parented to a hidden or minimised window would not appear with it, so it would be lost. So the helper returns asker->window() only when it exists, is visible, and is not minimised, and otherwise returns nullptr so the box stands on its own. I deliberately never fall back to the active window: it is exactly the other-window case that causes the trouble. The base class MessageBox and InputBox also hand the asker to ModalScope, so only the asking window holds still. ScriptedDialogs records the asker in AskedMessage and AskedInput, so tests can check it. Every caller of MessageBox and InputBox across the suite has to pass its window now; I still need to go through them.

For the launcher: the suite's own programs learn the minimised style from the SUITE_START_STATE environment variable, but outside programs ignore it. The X toolkit's -iconic is understood by xterm and xcalc. uxterm, lxterm and koi8rxterm are wrapper scripts that forward options to xterm, so they take it too. Other calculators and terminals have no equivalent and simply open normally. The check is on the name of the file the path finally resolves to, using canonicalFilePath. That way x-terminal-emulator, a link chosen through alternatives, gets -iconic only when it really leads to xterm. When the link cannot be resolved, I fall back to the plain file name. The option goes ahead of the caller's arguments because xterm's -e ends its option list, so anything after it would be treated as the command. I keep the environment variable as it is.

Edge cases: a null asker gives no owner; for a child control, its window() is used instead. A terminal wrapper that is not in the list, such as gnome-terminal.wrapper behind x-terminal-emulator, must get no extra option. With the Normal style, nothing is prepended.

Tests should pin down the following. A minimised start of xterm, lxterm and xcalc puts -iconic first. gnome-calculator gets only its own arguments. x-terminal-emulator follows whichever terminal the alternatives link chooses. A normal start never adds the option. On the dialog side: the owner is the asker's window when it is shown, and null when it is hidden, minimised, or absent.